When a download finishes, the loop thread itself syncs the file, writes the finish note to the journal and renames the ".kx!" file to its final name, waiting on the disk each time. With many small files finishing close together, every other job stalls behind those waits, and a finished job keeps its queue slot until the disk work is done. Finishing should move off the loop thread and be grouped where possible, the next waiting job should start at once, and a crash must still never leave a file under its final name unless the database or the journal records the job as finished.

Today Finish calls closeFile and then, for temp-file jobs, renameToFinal, both on the loop thread. closeFile hands the descriptor to the context's ClosedFileSyncs only when there is no finish journal. With a journal set, it takes the other path, which probably syncs at the close. renameToFinal goes through noteFinish, which puts the note on disk before the rename. That order is right for crash safety, but it costs the loop thread one sync for the file and one for the journal for every finished job, and concludeFinish-style work (new state, window, host calls) only runs afterwards. So the stall comes from doing durable I/O inline, not from the ordering.

I want to hand the whole sequence (sync, note, rename) to a committer with its own thread, which can batch several finishes, and have the job finish later through FinishCommitted. closeFile gets an optional handOver out-parameter. When it is given, the file is closed through CloseForSyncElsewhere and the descriptor goes into the commit instead of being synced. If that close fails, control probably falls through to the existing error handling below. I split the tail of Finish into concludeFinish so the deferred path can run the same state change, window update and host calls once the result arrives. A simpler option would be to keep the rename inline and only move the syncs off the thread. I reject it: the journal note has to be durable before the rename, so the rename has to wait for that sync and belongs with it.

I only defer the plain case, checked by canCommitElsewhere. It needs a committer and a journal, the file open at the temp path, kFmtTempFile set, and a final name that is free on disk and not claimed by a finish still pending, which is what targetPending checks. Taken names and the Overwrite setting still go through renameToFinal on the loop thread. m_finalFileIsOurs means the file was already renamed, so there is nothing to commit. m_startFinishing covers Start's own finish, whose caller reads the state at once, so that finish cannot be deferred.

While the commit is pending, the job stays downloading. Its parts are stopped as before, retryBase is reset, and the host gets jobCommitting so the session can stop counting the job against the simultaneous-job limit. FinishCommitted takes the job lock and ignores the call unless m_commitPending is set, so a stale or repeated result does nothing. There are three outcomes. A sync failure clears the completed ranges, because none of the closed file's bytes can be trusted. A note or rename error keeps the data, which stays in the ".kx!" file the record points to. Success calls renamedToFinal. Every case ends in concludeFinish with no trigger part. The size recorded with the commit is fileSize when it is known, otherwise completedBytes.

Other pieces change with this: the header declarations, the EngineContext field, and the session. The session builds the committer with a callback that posts a message to the loop, and counts committing entries as not running. Its full save drains the committer and applies the results first, so the journal is never emptied under an image that still calls those jobs unfinished. Its background save waits for the syncs of commits already submitted before the image is written.

The kill test should pin down the invariant: after a kill at any moment, any job whose file exists under its final name must be complete, or whole by size, once the finish journal is applied to the tree. It should also show that a finish which lost its note or rename leaves the job failed with its ".kx!" data intact, and that a sync failure empties the ranges.